When a client connects to an instance that owns the download list just as that owner is dying, the kernel can still accept the connection and read the first request, and then the socket closes without any answer. Today the client treats this as the loss of a list it had, and it calls its loss callback. That starts a second take-over beside the one already under way. A connection that breaks before the owner ever answered should count only as a failed connect, which the caller retries. The loss callback should not fire in that case.

At present `RemoteList::State` sets `gone` when the reader sees the connection end. It tells the loss callback whenever `closing` is false. `connect` starts the reader thread before anything is asked. Without `watch` it returns the remote at once. With `watch` it returns nullptr if the answer is empty. So an owner that accepts, reads the request and closes produces two signals: `connect` fails, and the reader still fires `lost`. The caller retries the connect and also begins a take-over, so two take-overs can race.

My fix is to let the loss be told only once the connection was really had. I'll add a `connected` flag under the mutex, and the read loop will tell only when `!closing && connected`. `connect` sets the flag at its end, under the lock. If `gone` is already set by then, it returns nullptr instead, because nobody was or will be told. Both the check and the flag's setting happen under the same mutex that the reader takes when it marks `gone`. Either the reader sees `connected` and tells, or `connect` sees `gone` and fails. The non-watch path needs the same treatment, so I'll restructure the early return into an `if (watch)` block that falls through to the shared check.

The test uses a listening socket whose thread accepts, reads one line with `LineReader`, and closes, three times over. Each `RemoteList::connect` must return nullptr, and the lost counter must stay zero after the thread is joined. The test passes `nullptr` for the watch argument, so its requests come from elsewhere in `connect` or the reader setup. That part probably still needs a look to be sure a line is actually sent.